The client list form reads every match of a search in one go and fills the whole grid before showing anything. With a large client table that is slow, and most of those rows are never looked at. The list should show the first page of matches straight away and add the following pages, in order, as the user scrolls near the bottom, with no gaps and no client twice, until every match is shown. Row striping must carry on unchanged through the added rows, and a new search must start again from its first page at the top.

Today `frmListCli::Busqueda` takes the full vector from `busqueda::Clientes`, sizes the grid to it and writes every row. The search layer now returns a page with a "there is more" flag and resumes from a marker made of the last name and row. So the form has to remember the last search and the marker, and read the next page when the grid scrolls close to its end. I hook the grid's vertical scrollbar to a new `Scroll` signal and add `CercaDelFinal`, which looks at the row under the viewport's bottom edge. The alternative would be a "load more" button or reading with an offset. Neither fits: the old form just scrolled, and the marker already guarantees order across pages.

Growing the grid with `SetRows` itself moves the scrollbar. Without a guard that would read pages recursively, so `Poner` raises `poniendo_` while it fills. Only the appended rows get the odd-row colour, so the rows above and the current row are left alone. A new search fills from row 1, resets the top row and replaces the stored search.

The test in the list's suite has to pin all of this down. I insert enough extra clients (ids 10 to 239) that the list, with the fixture's own clients, spans more than two pages. The first page must be exactly `kPagina` rows. Scrolling to row 30 must not read anything. Scrolling to the last row twice must grow the grid page by page up to the 234 clients. The final id order must match the database's order, and then `MasClientes` must report nothing left. The stripe colours of rows 233 and 234 must continue the alternation. A fresh search for "cliente 1" must shrink back to one page starting at "Cliente 100" with the top row at 1. The short waits before scrolling probably let the view lay out so the viewport height is real.